The power tuning ("Debug") dialog always opens with its sliders locked. It only unlocks when outside code tells it to. It should follow the document's debug-unlock state by itself: match that state when it opens, and update while open whenever the state changes.

Right now PowerTuningDialog is built from a const EditorState. Its constructor calls setUnlocked(false), and setUnlocked is public, so whatever owns the dialog has to push the lock state in. That spreads debug-mode knowledge outside the dialog. It also risks a dialog that shows locked sliders when debug mode is already on. The other feature dialogs (KeysDialog, OptionsDialog, TestFrequencyDialog, EmbeddedTextsDialog) are moving to take a ProgrammingDocument&. Passing the document here too gives the dialog direct access to isDebugUnlocked() and the debugModeChanged signal.

So the constructor should take the document, pass it to FeatureDialog, set the initial state from document.isDebugUnlocked(), and connect debugModeChanged to setUnlocked. Once the dialog handles this itself, setUnlocked can become private so nobody drives it from outside. The main window's caller probably still calls it, and that call needs removing. A test should check two things: the sliders' enabled state when the dialog is created with debug mode on and with it off, and that toggling debug mode while the dialog is open flips both sliders.